Opening a very large roster file in the editor today either takes far more memory than it needs or fails badly. Every field value is a separate string, and nothing stops an enormous file before all of it is read. When memory runs out, the editor can be left half-loaded.

The editor should open big rosters with much less memory. It should refuse a file with an absurd number of wrestlers up front, with a clear message giving the counts and the limit. When memory does run out, it should end up with an empty table and a message instead of a broken state.

Right now readRosterColumns fills one std::vector<std::string> per field. It reserves about a quarter more entries than the line count suggests, and it clears the lists when forEachLine reports a failure. Each value is its own heap string. With millions of wrestlers times fieldCount fields, the per-string overhead far outweighs the text itself. There is also no ceiling on the record count. A huge file is read in full, and a std::bad_alloc partway through leaves the lists partly filled and Form12 with a stale grid.

I'll switch ColumnValues and Columns to common::TextList, which keeps one byte buffer per list. Then the reserve covers both entries and bytes. Since forEachLine now reports the byte count too, I'll reserve entries from the line count. After a sample of 256 records, I'll reserve each column's remaining bytes at the observed rate plus a sixteenth, so the buffers rarely get copied as they grow. I'll cap the count at mostWrestlers = 2,000,000, which is well above the 32,767 the game reads. The check happens in the size callback, before anything is kept, and throws a private TooMany that becomes a readable failure message with grouped counts. A bad_alloc clears the lists and is rethrown, as the header promises. Form12 drops its old table before reading and catches the throw.

Other code has to follow: ListBox needs texts() and a setItems that takes a TextList, and the grid should store its texts compactly and gain fillColumn. Tests should pin down that a file just over the limit fails with the lists left empty, and that one at the limit is read. They should also check that a truncated last record is still completed, and that column values survive a write of the columns unchanged.